Generating a landscape is slower than it needs to be. Every midpoint and centre displacement pulls its Gaussian deviate from the random source one call at a time. Each call pays the full cost of the uniform generator's general path, and at the finer levels there are a great many of them. I want landscape generation to draw its random numbers more cheaply. The result must stay exactly the same: the same seed has to give the same grid, bit for bit, as it does today. Existing terrains and the tests that pin the draw order depend on that.

Right now `generate_landscape` walks the levels from the whole side downward. At each level it runs `edge_pass` and then `centre_pass` with step `a` and a sigma from `displacement_scale(a)`. Each displacement calls `displacement(sigma)`, which calls `gauss_deviate(landscape_seed)` and scales the result. The order of draws is therefore fixed by the loops. Edge passes go v outer and u inner, taking the edge along u and then the edge along v at each corner. The centres come after all the edges. The existing generator test pins that first-level order.

The cost is the per-deviate call. `gauss_deviate` draws uniforms through `ran1`, and every `ran1` call re-checks initialisation and the sign of the states before it steps the generators. The random source now has batch fills, `ran1_fill` and `gauss_fill`. After the first draws, these keep the generator states in locals and skip those checks. Their tests require them to return exactly what single calls would, including holding back the second deviate of a pair across batches. So if the generator asks for each level's deviates in one batch, in the order the passes use them, the grid cannot change.

I could fill one buffer for the whole landscape up front. But the count per level is easy to state, and a per-level batch keeps the scratch space bounded by the finest level. A square grid with `s` squares per side has `s*(s+1)` edges along u, the same number along v, and `s*s` centres, so `deviates_for(s)` is `2*s*(s+1) + s*s`. That count has to match the guards in the passes exactly: `u < n` for edges along u, `v < n` for edges along v, and both for centres. If they disagree, every later deviate shifts. I size one static array for the finest level, `grid_last / 2` squares, which assumes the last level has step 2. That probably holds whenever `a/2` stays at least 1, but I should confirm that `levels` can never ask for a finer step. Each level takes a `std::span` over the front of that array, fills it with `gauss_fill`, and hands a `const float*` cursor by reference to both passes. The cursor carries on from the edges into the centres, and `displacement` just dereferences and advances it. Because the buffer is shared static state, generation is not reentrant. That seems acceptable here.

The stub in the generator test has to change too. It now has to stand in for `gauss_fill` rather than `gauss_deviate`, incrementing `drawn` once per element so the counting mode still numbers deviates in draw order. The first-level order test should then pass unchanged. That is the real check that the cursor is consumed in the old sequence.

On testing, beyond that order test, the batch fills need to match single calls across odd and even batch sizes and across rejected pairs, and a later `gauss_deviate` must pick up exactly where a fill stopped. Those cases are covered in the random source tests. A full-grid comparison against a stored result for a fixed seed would also be worth having, to catch any miscount in `deviates_for` at a deeper level.